The number of pier sections in a run has to be known before the superstructure is assembled, but it is not computed anywhere in one place. When there is no superstructure, or for certain material options or stiffness runs, the count should be zero rather than derived from the sets.

Pier sections come from the superstructure's sets, apparently one fewer than the number of sets, so sets.size() - 1. The rule only applies under some conditions. It does not apply if there is no superstructure, if material_option is 1, if structure.columns is not positive, or if blocks.run.stiffness_run is non-zero. I want a single helper that takes the RunContext and returns this count, so callers stop repeating the conditions. The alternative is to compute it inline wherever it is needed, but that would copy four conditions into several places.

There are edge cases. A null superstructure must not be dereferenced, so that check comes first. An empty sets vector would give -1, so I clamp it with std::max at 0 and cast size() to int before subtracting. Callers that size arrays or loop over pier sections still need to be switched to this helper. A test should check each zero case and a run with several sets returning sets.size() - 1.